The strength overlays (diameter marks, the equal-strength profile and the recommended marks) are drawn as if the view is never zoomed. When the user zooms the shaft editor, the shaft itself is drawn at the new scale, but these overlays stay at the unzoomed positions and no longer line up with the drawing. They should follow the editor's current zoom on every pass, and they should update when the zoom changes. Changing zoom should not redo the expensive strength analysis when the analysis inputs are unchanged.

At present, `DiameterMarksOf` turns each horizontal line statement into pixel positions through `px` and `py`, and those calls get only the shaft length. `TStrengthOverlays` caches the marks by memo and shaft length. `CurrentPicture` keeps the last `TStrengthInputs` in `drawnFrom_`, and when they change it runs `ComputeStrengthProfile` and converts the result right away with `StrengthPictureOf(profile, ShaftLength)`. Only the pixel picture is kept. The view's zoom plays no part in any of this, so the overlays are placed as though the scale were fixed. Once the user zooms, they drift away from the drawn shaft.

The fix is to pass the editor's zoom through the whole chain. The hooks in `InstallStrengthOverlays` take only a canvas and a memo, so I capture `&state` in each lambda and read `state.Zoom` at draw time. I don't copy it when the hook is installed, because that copy would go stale after the next zoom. The state owns these hooks, so the state outlives every call made through them, and I will note that next to the function. `DrawDiameters`, `DrawEqualStrength`, `DrawRecommended` and `CurrentPicture` each take a `const TViewZoom&`. `px` and `py` also need a zoom parameter. `StrengthPictureOf` needs one as well, and it lives in another file, so its callers, along with the `marksZoom_`, `pictureZoom_` and `profile_` members, still need a look. The `!(zoom == ...)` form assumes `TViewZoom` defines only `operator==`, and I should check that.

Caching is where this needs care. I could simply add the zoom to the `drawnFrom_` comparison, but then every zoom step would rerun `ComputeStrengthProfile`, and that is the costly part. Instead I split the work into two stages. `profile_` holds the computed d(x) and depends only on the inputs. `picture_` holds its pixel form and depends on the zoom. When the inputs change, both caches are reset and the profile is computed again, provided `StrengthRuleProblem` reports nothing. When only the zoom differs from `pictureZoom_`, or no picture exists yet, only `StrengthPictureOf` runs again. The diameter marks are cheap, so they simply add the zoom to their key.

There is one edge case to protect. The existing comment promises that a failure is shown once, by one pass, and that later passes draw nothing instead of failing again. `StrengthPictureOf` may throw. If it threw while `profile_` was still set, every later pass would see a profile with no picture and throw again. So I take the profile out with `std::exchange` before converting it and put it back only if the conversion succeeds, which needs `<utility>`. A profile that cannot be drawn is dropped and not retried until the inputs change.

I also have to handle the ordering. `picture_` must be reset before the conversion, so that a throw never leaves an old picture behind to be shown at the wrong zoom. `pictureZoom_` is updated only after success. When the rule check fails, `profile_` stays empty and nothing is drawn at any zoom, which is the same as today.

Tests should cover several behaviours. Diameter marks move when only the zoom changes, and are recomputed even though the memo and length are unchanged. Changing zoom does not call the profile computation again, but does produce a new picture. Changing the inputs recomputes both. A picture conversion that throws is reported once and not retried on the next pass at the same inputs. Finally, the installed hooks pick up a zoom that was changed after installation.